The live window hands over and presents a new frame at every retrace, even when the screen has not changed. A still text or graphics screen therefore costs nearly as much as a moving one. What I want is for a frame that looks the same as the last one to be skipped, so that a still screen costs next to nothing apart from the blinking. The inspector's panel must also work in the live window: each handed-over frame should carry what the inspector saw at that retrace. While the panel is shown, frames must keep flowing even when the screen stands still, because the panel follows a machine that keeps moving.

At each in-time retrace, CompleteFrame now renders the VGA into making_, either as text RGB or as indexed pixels plus the DAC. It then swaps the result into newest_ for the window thread. Nothing checks whether the picture changed. I want a ScreenChange member, changes_, to decide this. In text mode, a cheap TextMayDiffer check lets me skip rendering when neither the cells nor the blink phase can have changed. The blink phase is Vga::TextBlinkPhase, frame number divided by 8, modulo 4. After rendering, TextDiffers or IndexedDiffers compares against the last frame actually handed over. An unchanged frame returns early and is never swapped.

Some frames must bypass the check, so CompleteFrame takes an always flag. CompleteFrameNow passes true, because the end screen may repeat and must still count as new. The retrace path passes false. An atomic everyFrame_ flag, set from the window thread through HandOverEveryFrame, forces always while the panel is shown. lastCompleted_ still advances on a skipped frame. making_.number is set only when the frame is actually handed over, so the numbers the window sees can jump.

That gap matters for the inspector. SetInspector stores a pointer, and each handed-over frame gets inspector_->Take(number) in an optional snapshot. Because frames can be skipped, the inspector's per-second counts need to be stored with their frame numbers rather than read by slot. The run loop has to create the inspector and pass its Watch to RunProgram. Tests should pin down several things. An identical frame is not handed over. A blink-phase change still is. The forced paths always hand over. The snapshot's frame number matches the frame's number.